With several search threads, the helpers barely diversify. Every other helper simply starts one ply deeper and then walks every depth, so many helpers search the same iterations in step. A fixed-depth search also waits for the main thread to finish that depth itself, even when a helper already has. Helpers do not stop on their own when a node budget is spent. I want helpers spread more widely across depths. A fixed-depth search should count as done once any thread completes the target depth. The node budget should cover all threads, and one-thread search should be unaffected.

Today the helper loop in RunHelperSearch starts at depth 1 + searchThreadIndex % 2 and then takes every depth up to start.maxDepth. After each iteration it stores its result under poolMutex. This gives only two phases, so with more than a couple of helpers most of them run the same iterations at the same time and add little. I want a fixed table of skip patterns instead. Helper k uses entry (k - 1) % SKIP_PATTERN, and it skips depth d when (d + phase) / size is odd. The sizes run from 1 to 4, and every phase of each size appears in the table, so at any depth about half the helpers search it and the rest are already further on. The last allowed depth is never skipped. Otherwise a helper could stop short of maxDepth and never report it.

Next is the idea that a depth is reached once any thread completes it. I keep the deepest completed helper depth in an atomic, helpersDeepest, and update it in the same locked step that records the helper's result. StartHelperSearches gets a flag that says whether maxDepth is a real goal. Iterate passes true only when DeepestIteration() is below MAX_ITERATION_DEPTH and multiPv is 1. With several lines, only the main search produces the full set, so it must reach the depth itself. The main thread then checks HelperCompletedTheLastDepth in two places: in TimeCheck's poll, where it sets STOP_SEARCH, and after each iteration in Deepen, where it breaks. goalDepth is a plain static. It is written before the helpers start and read only by the main thread, and I reset it to 0 even when there is a single thread, so a stale goal from an earlier search cannot end a later one.

When the main search is stopped this way, iterationDepth is the depth it was still working on, not one it finished. TakeDeeperHelperResult currently compares the helper's depth against iterationDepth. A helper that completed exactly that depth would therefore be ignored. So Deepen needs to track completedDepth, set only when the iteration ended without STOP_SEARCH, and the comparison should use it. StartSearch resets it to 0. DeepestIteration moves above Deepen, and the call into the helpers now uses it twice.

For node budgets, today only the main thread compares nodes + HelperNodes() with searchRequest.nodes. I add a published count for the main thread and a PublishedNodes total. When a helper publishes and the total reaches the budget, it raises helpersStop. The main thread still stops itself through its own check. The main thread only publishes once iterationDepth is at least 2, which is the same gate its own check already has. ForgetHelperSearches must clear both helpersDeepest and the main count, or the next search would start with old numbers.

The header comments need updating too: the staggered-depth description, the new declarations, and the StartHelperSearches signature. Any other callers of StartHelperSearches probably need a look for the extra argument.

For the test, the old node-for-node comparison in the threads test over thread counts 1, 1, 3, 1 asserts that a pool left over from a three-thread search changes nothing for later one-thread searches. That one thread matches the old search node for node is a property the bench signature already checks, so I replace this test. The new version runs 3 threads then 1 at depth 5. It checks that no helper result remains, that SearchedNodes equals the main thread's own nodeCount + quiesceNodeCount, that iterationDepth is 5, and that historyTop is 0 after each search.